A restore currently does not hold onto its target folder while it runs through the discs. The restore should open the target folder once at its start and keep using that same folder until it ends. Every way a run can end should tidy up the same way: any half-joined split file is given up and the folder is released.

Today the action class holds the services, the run state, the file library and the progress. It has no handle on the target folder, so the disc loop in RunRestore probably gets back to the folder by its path on every step. If the folder is moved or replaced during a long run that spans several discs, the files could land somewhere else. I want StartRestore to open the folder once and keep it as a base::UniqueFd member, targetFolder_, which lives only while a run goes on. RunRestore then works against that handle. Using UniqueFd rather than a raw descriptor means the folder is closed on its own when the handle is reset or the action is destroyed.

A run can end by finishing, by being stopped, or by an error. Each of those exits currently has to give up a half-joined split file on its own. I'll put that cleanup in a single private endRun() that also resets targetFolder_, and call it from every exit. RemovePieceRows still gives up the split file of a stopped restore, so its path needs a look so it doesn't do the same cleanup twice. Tests should check that the folder is closed after a stopped run and after a failed run, and that a run resumed at the next press of Restore opens the folder fresh.